The committed music modules in assets/modules carry a tracker field that names our own tool. That field is what a player shows. It should name the scene tracker the composers used, "Cube Studio 3.0". The scores need a way to set it, and the committed files must be checked for it.

The XM header keeps a 20-byte tracker name at offset 38. A player displays those bytes, so a module that names our converter gives the wrong story. The score reader knows title, channels and the other top-level keywords, but it has no way to say which tracker to name. So I add a "tracker" keyword, parsed just like "title": it takes one quoted text of 1 to 20 characters, and the error reads "the tracker name must be 1..20 characters". The error test pins that down. The writer must then put song.tracker into those bytes, padded. That part still needs a look. The four scores need the line, and the committed modules have to be regenerated from them.

The new module test reads each of module1 to module4.xm. It asserts at least 60 bytes, slices bytes 38 to 58, and trims trailing spaces and NULs, since padding may be either. It then expects exactly "Cube Studio 3.0", so a reader-only fix with stale files would still fail.